The developer tools show things that do not hold up. With the rendering statistics on, the overlay can end up under a tool window, such as the profiler (more so once profiling makes it wider) or the capture dialog. Fitting it in can also shrink its text until it is hard to read. Some profiler rows name a file that is not in the source tree, and some texture names in the texture list name a class or member that no header declares. Whatever windows are open, the overlay should stay clear and readable, and every name should point at real source.

I want two app-level tests. Between them they cover the statistics overlay's placement and the names the tools show. The overlay test turns the statistics on with tool button 7 and checks four states in turn: the default layout, the profiler opened with button 3 and then profiling, and the capture dialog added with button 1. In each state the overlay must lie inside the screen and be 60 pixels high. It must overlap no visible GuiWindow in the widget manager. Its text must stay legible: the key line, which is the widest, at 7 or more when asked for 8, and the description at 8.75 or more when asked for 10. The failure messages name the covered window's caption and both rectangles, so a failing run shows which window was covered and where.

Position matters as well as clearance. With only the panel and the camera window open, I expect the overlay on the top edge at y0 of 2. Once the profiler is open, the top edge has no room, so I expect the overlay in the highest row that does have room, at the profiler's bottom plus 2. Profiling has to actually run for a few frames, because that is what widens the profiler. I assert its width passes 600 so the test proves it reached the hard case. Afterwards I call Profiler::nextFrame twice so the profiler holds no events when the next check or test runs. The placement logic itself is elsewhere and probably has to learn to search downward past open windows and to limit how far it scales text. That needs a look when I touch it.

The second test targets the names. Each profiler event's file, reduced with FilePath::baseExt, must be a file name that exists under Tarrow.lib, GLTarrow.lib or source, found from TARROW_SOURCE_DIR. A bare name with no extension, or a file that was renamed, fails. I also require that UniversalSurface_passes.cpp shows up, so that the surfaces' passes are known to be profiled and an empty event list cannot pass. Two frames are needed, because the profiler reports the previous frame.

For textures, I take every texture whose name contains "::" and check it against the header named after its class. The name must match Class::member plus an optional tail. The member must begin with a lower-case letter, which rules out forms like "TApp::Framebuffer::texture(0)". The class's header must declare the member, followed by a semicolon, an equals sign, a brace or a bracket. One edge case is a trailing counter such as cszBuffer3, which tells apart the textures of one member. I strip trailing digits only when nothing follows the member, so "m_frameBuffer->texture(0)" keeps its name whole.

I considered hard-coding the expected names instead of reading the tree. I rejected that because such a list drifts as soon as the code changes. Reading the tree at run time keeps the check honest. Class lookup by file name is case-sensitive, which is how a miscased "MarloDof" gets caught. I expect "MarloDoF::m_tempBlurBuffer" to be present, so I know the demo's own effect ran and was named properly.

Because the checker decides so much, the test first checks the checker. "TApp::m_frameBuffer->texture(0)" must pass. "MarloDof::m_tempBlurBuffer", "MotionBlur::src", "TApp::Framebuffer::texture(0)" and "Film::m_postGamma" must each be rejected. The test file needs new includes for Profiler, FilePath, regex, set, fstream, iterator and cctype. The names that fail are probably fixed at their sources, in the profiler call sites and the texture-creating code.